The token stream creator still carries part of the layout policy itself. The file as a whole, statement and member lists, unparsable text, and the statement handlers pulled in through an included fragment all live as overrides on the creator. Every other construct has its own family class, so the walk has to fall back to the creator's own handlers for these kinds. The wanted outcome is that every node kind is laid out by a family. The creator should then only hold the families and hand each node to them, with no layout handlers of its own and no fallback path.

Today `dispatchVisit` writes tokens directly. For other views it checks `AnyFamilyVisits`, a trait over `handlingFamilies()` that asks whether any family has a `visit` or `visitPost` for the kind. If one does, it uses `visitInFamily`. Otherwise it falls back to `SyntaxVisitor::dispatchVisit`, which reaches the creator's own overrides: `SourceFile`, the item lists and items, `UnexpectedNodes`, plus whatever `TokenStreamStatements.inc` declares. `dispatchVisitPost` mirrors this.

I am moving these handlers into families. The source file, list and unexpected-node handlers, with `layoutItemList` and `visitItem`, go into a structure family. Their bodies move as they are. The statement handlers become statement and switch families. Once every kind the creator handled has a family, the fallback branch has no purpose, so I drop it and the `AnyFamilyVisits` trait with it. Every non-token view now goes to `visitInFamily`, which already walks the children of a kind no family lays out. In the post visit I skip only tokens, because the visit branch consumes them.

A sharper worry is kinds no family claims. They used to get the base visitor's default. Now they get `visitInFamily`'s child walk and a no-op post, which is probably the same behaviour, but I should confirm the base defaults. The new members must be built after `context_`, `expressions_` and `variables_`, which the statement family uses, so I declare them last. I put `structure_` first in `handlingFamilies()`, though I still need to check whether order matters if two families claim a kind. Tests should pin down that output is unchanged for ignored files and items, for semicolon-joined statements on one line, for unexpected text kept verbatim, and for statements and switches.